Record reads from the data service are parsed from the raw reply alone, so nothing records which service operation a reply came from. Every record read, including the financial-support indicators import, should name its operation, so that bad or unexpected replies can be traced to their source.

In importaIndicadores I walk each modality's indicators and build a code from the modality letter and a running number. I call LeApoio_Financeiro with the ENIF text, the letter, the code and vAno, and hand the reply straight to tv::xml::Record::parse. A missing record skips that indicator. The parser only ever sees the text, so once the reply leaves the service call, the operation it belongs to is lost. I could add logging around each call site, but that would scatter the same concern across every import.

Instead I move parsing into the service layer's record reader, which takes the operation name together with the reply. I pass "LeApoio_Financeiro". This is probably the key of a row in an operation table, so the spelling has to match that table exactly. The null check and the continue stay as they are, so an indicator with no record is still skipped. The include moves from the xml record header to service/records.h. Every other Record::parse caller changes the same way. The activity list table gains an operation field so its looped reads can name theirs too. A test should pin down that each name used is known to the reader, and that an empty reply still yields no record.